The fault injector's "raw" group fails both the opens of files named KVL_FAULT_NAME and the read/pread calls on them, so there is no direct way to let the open succeed and fail only the reads. Users need a "raw-read" group that fails just those reads, to exercise error handling after a file is already open, while "raw" keeps working as before.

Today the read wrapper fails a call only when IsRawHandle(fd) holds and Fails("raw") is true, and the pread-style macro fails on Fails("pread") or on a raw handle with Fails("raw"). Opens of the named file are presumably counted in the same "raw" group, so they share one counter with the reads. Aiming KVL_FAULT_AT past the open is fragile: with several opens and reads interleaved, the count of a given read is hard to predict, and with KVL_FAULT_FROM every later open fails as well, which is the opposite of what is wanted. A separate group counted only by the reads avoids that.

So for raw handles I check Fails("raw") first and then Fails("raw-read") in both read and the pread variants, leaving the open wrappers alone so they stay in "raw" only. I am assuming Fails counts and fails only for the group selected, so the short-circuit means one counter ticks per call; I still need to check that. The header comment listing groups needs "raw-read", and any list of valid group names elsewhere needs a look. A test should pin down that under "raw-read" with KVL_FAULT_AT=1 the open succeeds and the first read fails, that with KVL_FAULT_FROM later opens still succeed, and that "raw" behaves as before.